Counting business days between two dates, and moving to the next or previous business day, currently walks the calendar one day at a time. Callers that measure long ranges, or that add many business days, pay for every calendar day in between. I want these operations answered fast from the calendar itself, including the gaps between successive business days in a range. The answers must not change: they must match a day-by-day check inside, across and outside the stored holiday years, and for custom and empty calendars. Copies of a calendar, and calendars built equal, must compare equal and answer alike.

Today the calendar keeps a weekmask and a bitset of holiday ordinals that starts at the earliest holiday. Deciding whether one date is a business day is cheap. Anything over a range is not: add_business_days steps with add_days and tests each date, and any count works the same way. That is linear in calendar days, and the cost shows up on long ranges and big day offsets.

My plan is to build an index once, in the constructor, and share it through a shared_ptr so copies stay cheap. The index holds seven 64-bit weekly patterns. Each pattern marks the business days of a 64-day word that starts on a given phase mod 7, using the rule that the weekday of ordinal o is (o + 6) mod 7. Over the span of holiday words, each word starts from its weekly pattern and has the holiday bits cleared. A prefix of popcounts over those words then gives the count before any word in O(1). Outside the holiday span the weekly pattern and per_week are enough. I keep the holiday bitset as well, for is_holiday. Word-level popcounts and bit scans are the obvious shape here. A sorted holiday list with binary search would also work, but it would not give cheap next/previous scans or gap counts.

add_business_days can then call next_business_day and previous_business_day instead of looping add_days. Equality matters too: with a pointer inside the calendar, operator== has to compare what the calendar contains, not whether two calendars share an index. That is why I want a test showing that a copy, and a new_custom rebuilt from NYC's holidays with weekend days 5 and 6, both equal named NYC. Changing the weekend set to 6 alone must make it unequal.

Several edge cases need checking. Ranges fall before 1970, around 2030 and near 2200, so they sit before, inside and after the stored holiday spans; the stored tables start in 1970, and some end well before 2200. One calendar has an 80-day holiday run, which makes a gap between business days longer than one 64-day word. The step scan therefore has to cross words, and the gap lands in the overflow map rather than the short array. Another calendar has only one business weekday, with its one holiday falling on a day that is already a weekend day. Others have no holidays at all: weekends_only, new_custom with a single weekend day, and the default BusinessCalendar(). The constructor returns early and builds no index only when both the holiday list and the weekend mask are empty, so the default calendar has to be handled without one. For the same reason the test names it explicitly alongside has_business_weekday when deciding whether next and previous can be checked.

The main test compares against a brute-force walk over random ranges of up to 500 days, seeded so it is reproducible. bus_day_count must count business days x with a ≤ x < b. count_steps must give the histogram of day gaps between consecutive business days in [a, b], with short gaps in the count array below kShort and longer gaps in the map. next_business_day and previous_business_day must find the nearest business day strictly after and strictly before a. A second test pins exact values: 249 business days for NYC across 2025, 365 for the default calendar, and equality between BusinessCalendar() and new_custom with no holidays and no weekend days.

While editing the file I also move the header under test to the top, add the map and random includes, and let clang-format reflow the case tables and comment alignment.